Only the star field system test can decode a screenshot PNG into an image, through a helper that lives in that test file. Other tests that look at rendered output need the same thing. So decoding a screenshot, and failing the test when it can't be read, belongs in the shared system-test helpers.

Right now the star field test defines its own `Screenshot` function. It reads the file with `ReadFile`, calls `DecodePng` inside an `EXPECT_TRUE` that reports the path and the error, and returns the `PImage`. Nothing about it is specific to star fields. Any test that takes a screenshot and checks its pixels would have to copy it. I'll move it into the shared helpers next to `ReadFile`, `WriteFile` and `FileExists`, in the `systemtest` namespace, and call it `ReadPng` to match those names. The header has to include "Render/ImageLoad.h" so `PImage` is declared there.

The behaviour stays the same. It uses a non-fatal `EXPECT_TRUE`, so a missing or broken PNG fails the test but still returns an empty image. The star field test already guards with `ASSERT_GT(early.width, 0)`. The star field test then drops its local copy and calls `ReadPng`. That test itself already checks the helper end to end.